The track (song) window forgets its state every time the program closes. On the next start its size, position, maximized state, monitor button, list column widths and map quantisation are back at their defaults, so users have to rearrange the window each session. The window should keep these in MELKO.INI, in a "Track" section like the other settings, and restore them at startup. Values that are missing or edited badly by hand should fall back to sensible sizes, and the quantisation should stay one the window's buttons can produce.

Today the main form builds the track form in InstallTrackForm and just calls trackForm_->RefreshAll(). TMkMainForm::SaveSettings writes the ports, the engine options and "Rec"/"CountIn", then saves MELKO.INI. Nothing reads or writes the track window's own state. So sbtMonitor, the geometry, sheet_->ColWidths and maps_.MapQuant always start from their built-in values.

I'd rather the track form own its keys than have the main form reach into sbtMonitor, the sheet and maps_. So I'll give TTrackForm a load and a save method that take the IniFile, and document the keys in the header. InstallTrackForm calls the load in place of RefreshAll, and the load ends with RefreshAll, so the maps are rebuilt once with the restored quant. The main form's SaveSettings calls the save before the file is written, guarded by trackForm_ being non-null. I'll use plain named integers and a comma list rather than an opaque geometry blob, so a user can edit the file by hand. The header needs base/ini_file.h, and the source needs base/int_helpers.h for TryParseInt.

Hand-edited values are where things break, so every size, position, column width and the quant read is clamped. Width is clamped to 300–4000 (default 1000) and height to 150–3000 (default 480). The window moves only if "Left" exists, with Left in -2000..8000 and Top in 0..8000. wState 2 means maximized. On save I take normalGeometry() when it is valid, so a maximized window stores its restored size and not the screen size. ColWidths is split on commas, up to kSheetColumns entries. A part that fails TryParseInt is skipped, and the others are clamped to 8..600. A short list changes only the first columns. Quant is clamped to kMinMapQuant..kMaxMapQuant and then rounded down to a power of two, because the up and down buttons only ever double or halve it.

The test should click the quant-up button and check that MapQuant doubles, capped at 64, and that edQuant shows the new value. Then it changes the kColName width and the monitor button, saves, and checks the saved Quant. Next it changes both back, writes Quant 40 by hand and loads. The width and the monitor button should come back, and the quant should come back as 32.